When the program writes to standard output and the pipe's reader has gone away, it should end with its own distinct exit status. Today it does not. Saving a PC file should never leave a half-written file in place of the old one. The usage text should document both behaviours, including what happens when the target is a symbolic link.

The usage text in kUsage lists exit statuses 0 and 2 through 9, ending with 9 for a port that went away while in use. No status covers a closed standard output. A reader that quits early, for example a pager or `head`, probably just kills the program or leaves it with an unclear code, so scripts cannot tell that case apart from the others. I am adding status 10 for it, returned through Failure like the rest. Reusing 6 or 7 would blur two different meanings.

I also want PC file saves written to a new temporary file in the same directory and renamed over the target only once complete. An interrupted save then leaves the old file whole. A plain rename replaces a symbolic link with a regular file instead of writing through it, and I am documenting that rather than resolving links. The write and signal-handling code elsewhere still needs a look for these changes. Tests should check that exit status 10 comes back when the pipe closes, that no partial file is left after a failed save, and what happens to a symlink target.